After a same-window switch to View > All, the menu-state test checks only the menu bar. It never checks the window title the user sees, and it leaves no picture of the frame. The title should be pinned to exactly "Quorvantis - List: All", and an image of the window kept for visual review.

Today ASameWindowSwitchKeepsTheNewKindAndItsMenus switches the view kind, checks that "&List" and "List &Tables" are among the menu titles, and runs CheckMenus. A view switch that kept the right menus but left a stale or wrongly decorated title would still pass. The title comes from the active view: I take MainFrameState().activeView and compare DecorateTitle(GetSourceTitle(false)) to the full string "Quorvantis - List: All". Comparing the whole string pins both the application prefix and the list-kind part, not just a fragment.

For the visual side I include support/ui/Render.h, render the frame and save it under a stable name, "menu-state-after-view-all", so it is easy to find. Both steps go after CheckMenus, so the picture shows the settled state. The title check assumes activeView is set after the switch. That probably holds here, but if it is ever null the test fails badly rather than cleanly.